The unit tree view is slow to refresh after the territory filter changes. This happens often, for example while a picker waits and re-applies its filter. The rows themselves rarely change. Even so, every filter change triggers a full rebuild of the tree, and that rebuild looks up each visible row's parent by text key. The tree should follow filter changes cheaply. It should still pick up changed rows correctly, including repeated keys, rows that name themselves as parent, and null parent IDs. A row whose parent is hidden by the filter must still show as a root.

Today the model has two entry points. One is reload(), called on attach and on rows reset, which rebuilds m_byKey (TerID to first storage row, filled backwards so that repeated keys resolve to the first row) and then the tree. The other is rebuild(), which only builds the tree. buildTree walks the visible rows, reads each ParentID, converts it to a string, and looks it up in m_byKey. Text conversion and a hash lookup for every visible row on every filter change is the cost. The parent of a row depends only on the row data, not on the filter, so this work repeats needlessly.

My plan is to resolve each row's parent once per change of the rows and store it by storage row in m_parentRow. A null ParentID or a missing key gives -1, and so does a row that points at itself. buildTree then only checks whether that parent is visible. The key hash becomes a local in buildKeys, so the model no longer needs QHash as a member. To know when the links are stale, I use the table's version() counter, which the tests say moves with every change of the rows and not with reading or filtering. I record it in m_keysVersion. The alternative is to keep reload() and rely on onRowsReset to rebuild keys, but a table that replaces its rows re-applies its filter before it announces them. onFilterApplied could therefore reach buildTree with a stale m_parentRow whose size does not match the rows, which risks indexing out of range. Checking the version inside rebuild() covers every path, so reload() can go and setAttached and onRowsReset call rebuild().

On edge cases: the old code skipped a parent when pk equalled the row's own key by QVariant comparison, and also when the found row was r itself. The new check is p == r after the lookup. If a key is repeated, the lookup can land on an earlier row with the same key instead of on r. I should confirm whether that case still needs to be treated as self-reference. m_keysVersion starts at 0, so I also need to look at whether a fresh table could report version 0 while it already holds rows, which would leave m_parentRow empty on the first rebuild.

Tests should cover several things. A filter change should give the same tree as a full rebuild. Replacing rows and then filtering should pick up the new links. A row whose parent is hidden should become a root. Null, missing and self-referencing parent IDs should all yield roots.